When the fusion pairing of DVS events with APS frames falls behind, it silently throws events away, so the user cannot tell that live data is being lost. Every event it lets go should be counted so the status bar can show the losses.

Today the pairing is bounded. When the waiting buffers reach kMaxWaitingBuffers, a new trigger edge pushes out the oldest buffer. When the current buffer has no room for a batch, it restarts with the newest events, and a batch larger than kBufferEvents keeps only its newest part. None of these losses is recorded. I want a counter that only grows from construction, and callers can take per-second differences from it. I am making it a std::atomic<uint64_t> and not guarding it with the mutex, because the status figure is read from other threads and a plain load is enough there.

In the .cpp, every discard site must add the exact number of events it drops. clearCache is a deliberate reset, not a loss. Frames pairing with waiting buffers, or being dropped themselves, lose no events. The test needs to pin down each of these cases, including the oversized batch, where the counter rises by the current buffer's contents plus the oldest overflow.